On the state duty calculator, the duty figures on the first three pages are shown as bare digit runs such as "25000" or "1000000". These are hard to read at a glance, and they look different from the distribution page, which already groups thousands ("25 000,00"). The single-claim duty, the per-claim duties, the summary total and the surcharge/refund amount should all show whole-ruble amounts with thousands grouped, as in "25 000". The distribution page should keep its kopeck figures. The mass-calculation result memo must keep working and not refresh itself needlessly.

Today every duty-type edit outside the distribution page, except P3_StateDuty1_Edit in Recalculation, is filled through tv::MoneyEditText. That covers P1_StateDuty_Edit in Recalculation, the non-P4 branch of SetDutyText, P2_Total_Edit in Summary_Recalculation, and P3_Additional_Edit in both Additional_Recalculation and P3_Claim1_EditExit. MoneyEditText gives the raw editable form, so the user sees "4000" or "21000". Only P4_StateDuty_Edit goes through tv::MoneyText and gets grouping with kopecks. The readable form I want for pages 1–3 is grouped whole rubles, with a no-break space as the separator, matching what MoneyText uses on page 4.

I plan one small display helper in this frame that turns a Money into that grouped whole-ruble text, and I route all five places through it. I could switch them to MoneyText instead, but that adds ",00" to figures that are always whole rubles on these pages and blurs the line between them and the kopeck-exact distribution page. Writing the grouping at each call site would scatter the same rule over five places. SetDutyText keeps its split: P4 still gets MoneyText, and everything else gets the new form. P3_StateDuty1_Edit is filled from tv::gsp::DutyText, and the tests expect it grouped too, so that function probably needs the same treatment elsewhere.

There is a knock-on effect. Several of these edits are read back: Additional_Recalculation and P3_Claim1_EditExit call ParseMoney on P3_StateDuty1_Edit and P3_StateDuty2_Edit. Once those fields hold "25 000" with a no-break space, ParseMoney has to accept grouped input, or the surcharge/refund comes out wrong. I still need to check that it strips the separator. The same applies to anything parsing P2_Total_Edit or the per-claim duties. Mass_Recalculation compares P1_MassResult_Memo->toPlainText() with the freshly joined results before calling setPlainText, so it only rewrites the memo when the content really changes. The memo's plain text reports the no-break spaces of the grouping as ordinary blanks. If the result lines carry grouped amounts, which is probably the case with the same formatting, the comparison would never match, and the memo would be reset on every pass, losing the cursor and scroll position. So I normalise U+00A0 to a plain space in a copy of the new text before comparing, and still set the original text.

Edge cases: when SingleClaimDuty yields nothing, P1_StateDuty_Edit stays empty. When not every summary field holds an amount, the total stays empty. A CalcError still clears the total. Only the formatting of real figures changes. Amounts below a thousand, such as a single group, must come out with no separator at all.

The frame tests should expect the grouped form wherever they expected bare digits. That means the initial "4 000" on P2/P3 duties, "25 000" on P1, P2 and P3 after typing a million, "21 000" for the refund, "25 000" for the total, and court-specific duties like "13 000" and "5 800", all built with Kop so the no-break space is exact. The P4 expectations with kopecks stay as they are, and claim fields such as P3_Claim1_Edit remain ungrouped "1000000".